A playlist that skips files it cannot read does not work. Its OnOpenFailed handler opens the next file, and when that file fails as well, things go wrong. The player may hang, because the second failure is told while the first handler is still waiting in its Open. A waiting Open's failure can also reach OnOpenFailed before that Open has returned, so a handler on another thread can find an open still in progress. In addition, a waiting Stop can return while a failure is still being told.

What is wanted:
- Every failed open is told exactly once, in the order the opens failed.
- A failure is told only after the handler that caused it has returned.
- A waiting Open returns False before its failure is told.
- A waiting Stop returns only once no failure is left to tell.

Today read_thread_cleanup starts FFailThread for every failed open, waiting or not. That thread frees the state of a non-waiting open and calls DeliverOpenFailed, which clears FTryOpen before calling the handler. For a waiting open this happens while DoOpen is still unwinding through its own do_exit and sdl_quit, so an OnOpenFailed handler can start a new open against a player that is still finishing the old one. The worse case is an open made from inside OnOpenFailed that fails again. Its read thread calls FFailThread.Start, which joins the fail thread that is currently running. That fail thread is inside the handler, waiting in that very open, so nothing can make progress.

Starting another thread cannot work, since the Start joins the old one. Instead I route every failure through one function, tell_open_failed, guarded by a new FFailLock. If the fail thread is already telling a failure, the new one goes into a deque, and the same thread takes it after the current handler returns. A waiting open no longer has its failure told by the read thread. I split DoOpen into an OpenFile body that reports through an out flag whether the file failed, and DoOpen tells that failure once OpenFile has returned. The flag is set when FileOpened is -2, meaning the read thread reached the file itself rather than failing during set-up. It is also set on the "Open stopped" path, which now clears FTryOpen itself. Because a waiting open has already cleared FTryOpen, DeliverOpenFailed takes a parameter and clears FTryOpen only for non-waiting failures. Otherwise it could clear the flag for an open that has begun since.

Stop(wait) currently waits only when an open was in progress. It must also wait while FFailThread is running, except when it is called from the open's own handlers or from an OnOpenFailed handler, because the fail thread waits for that handler. The header's lifetime text and the call table need a new row, "OnOpenFailed, failing file", and the test harness needs a matching moment.

Tests should cover the following. From that new row, Open and TryOpen are served. Each failure is told once more and in order. Open returns False, with the file's error, before its failure reaches OnOpenFailed. A waiting Stop does not return while queued failures remain.